Every message that names a sound file, the sound table, the sound folder or the correction file should show the path the same way the file-reading code now shows paths in its own errors, such as a missing folder. Today these messages format the path their own way, so one problem can show a path differently depending on which message reports it.

The message builders, correctionUnreadableMessage, soundTableUnreadableMessage, soundFileProblemMessage and soundFolderMissingMessage, each pass their path through QDir::toNativeSeparators before putting it between « ». The file-reading side is moving to a shared helper in files/file_name.h. It resolves names whatever their case and handles names that lost bytes when they were decoded. The binary file code now reports a missing folder through platform::shownPath. If the reading messages keep their own formatting, the same path can appear two ways in one session. I'd rather have one place that decides how a path looks to the user, so any later change to that formatting reaches all these messages at once. So I replace each toNativeSeparators call with platform::shownPath. I include files/file_name.h and drop the QDir include, which nothing else in this file uses.

The wording of the messages and the order of their arguments stay the same. Only the path text comes from the shared helper, and the reason text is untouched. Tests that compare a shown message against these builders, such as the late sound-problem test that expects soundFileProblemMessage(late.path, late.reason), keep passing because they call the same builder. I should still check whether any test compares a hard-coded path string inside a message. Those tests would need to follow shownPath's output for names with replacement characters or unusual case.